The fifty-cycle start/stop fault test leaves the button states and the final status text unchecked. Those checks lived in a separate stop-and-start test that is going away. The stress test should now also confirm that Start disables itself and enables the re-download buttons during a run, and that a final stop restores the buttons and reports success.

Today fiftyStartStopCyclesWithRunningTools clicks startButton, unplugs board 1 and hangs the fake tool, and waits for the "Waiting for USB device connection" line in each cycle. After the loop it checks only that no QProcess children remain, and then that child processes and descriptors are cleaned up. The old stopAndStartCycles test in the other test file pinned the button states and the status ending, and it is being dropped. If its assertions are not kept somewhere, a regression in button enabling or in the stop message would pass unnoticed.

I am folding its checks into the existing loop and not writing a new test, because this loop already runs real tool processes under fault conditions. Right after each startButton click I will assert that startButton is disabled and reButton_8 is enabled. After the loop, once the process list is empty, I will assert that the buttons have flipped back. I will also assert that status() ends with "Stop download process ...\nStop process success !\n", so the final stop is shown to finish cleanly.